A program without a window that wants the server list from the web API has to do the setup itself today: make sure a Qt core application exists, fetch the URL, wait for it, and turn a failed transfer or the reply body into a list. Each such program repeats that. A single call should return the capped server list, or an error, from a URL.

Right now this header offers WebApiFetch and FetchAndWait. FetchAndWait runs its own event loop but needs a QCoreApplication to exist already. The parsing step, ReadWebApiServerList, lives under core/master and is only pulled into the implementation file. I want one declared entry point that takes a URL and a limit and returns a WebApiServerList. That means the header now includes WebApiServerList.h, and the implementation file can drop its own include of it. The declaration also needs <cstddef> for std::size_t.

In the implementation, the QCoreApplication is created only when QCoreApplication::instance() is null, so a caller that already has one keeps it. The argc and argv the application refers to must outlive it. I declare them before the unique_ptr so that they are destroyed after it. A failed transfer becomes an empty list with zero skipped and fetch.Failure() as the error. Otherwise the body is read with the limit. Tests should cover both the existing-instance case and the failure-to-error mapping.